Packing a file into a new archive has several gaps. A file that is rewritten, truncated or extended while it is being read still goes into the archive without any error, so the member can mix two versions or hold only part of one. If a file is swapped for a link, FIFO or device after it was listed, the link is followed. Paths that are too long fail to open. A large file shows no progress and cannot be cancelled. The writer should refuse changed or non-regular files with a clear message and support long paths.

Today `AddFileData` opens `item.DiskPath` with a plain `::open` and `O_NONBLOCK`, calls `fstat` once, and rejects anything that is not a regular file by passing `EINVAL` to `ReadFailure`. That produces a generic errno-style message rather than saying what is actually wrong. The loop then reads chunk after chunk until a read comes back short. The only check on consistency is the one that fires when `total` reaches `kLocalZip64From` without a Zip64 local header. A file that shrinks, or is rewritten at the same size, ends up in the archive silently, with a CRC computed over whatever bytes were read. The loop also never reports progress, so the user cannot cancel a multi-gigabyte member.

The open step has two problems. Because it follows links, a file that was listed as regular but is replaced by a symlink afterwards gets read through that link. So I will add `O_NOFOLLOW` unless the item was deliberately reached through a link (`item.ThroughLink`). `O_NONBLOCK` stays, so that a FIFO put in the file's place never blocks the open. The `S_ISREG` test on the opened descriptor then rejects it with "not a regular file". The plain `::open` also fails on paths longer than the system limit, so I will route the open through the long-path helper in the platform layer, passing the same flags.

For detecting a change, I considered comparing against the size stored at listing time. The `fstat` taken right after opening is a better reference, because it describes the exact inode being read. After the loop I will `fstat` again and require the same `st_size`, the same `st_mtim` (seconds and nanoseconds), and a byte count equal to the original size. If any of these differ, the error is "file changed as we read it" and the result is `kErrorCannotRead`. I will put this in its own function so the check reads as a single rule. It must run before `header.Crc` and `header.Size` are filled in. The existing Zip64 "grew while it was packed" check can stay after it. An empty file also passes through this check, with zero bytes read.

Progress fits at the point where the loop is about to read the next chunk, which is when the current buffer came back full. There I will build an extracting-info record for the item and set `WriteSize` to `total + currentSize`, clamped to `UINT32_MAX` because the field is 32-bit. If `progress_.Send` asks to stop, I will report "zip: cancelled" and return `kErrorUserCancel`. The in-flight buffer is probably left to its owner in that case, and I still need to confirm that the caller tidies up the temporary archive on that result.

Some other code has to change with this. The item kind `FolderLink` becomes `Link`, since a link can now point at a file as well as a folder. `WriteNewArchive` stops creating its own temporary file and takes one from the caller. The caller creates it before the names are resolved so that the temporary file cannot be picked up as an input, and it first clears out temporaries left behind by runs that were killed. The libzip-based editing path needs the same "whole file as opened" rule in its read callback, so that updating an existing archive behaves the same way as creating a new one.

Tests should cover these cases:
- A file that is truncated, appended to, or has its mtime touched during packing fails with the "changed" message.
- A path swapped for a symlink after listing is not followed, unless the item was reached through a link.
- A FIFO in place of a file fails at once without blocking.
- Cancelling from the progress callback partway through a large file returns the cancel code.
- Files beyond the ordinary path length limit pack successfully.